A processor input channel can be read but not adjusted. Its gain and mute state can be queried, but nothing lets a user change the gain, mute or unmute it, or read or set its delay. Outputs are getting these controls, and inputs should offer the same. Setting the gain should update the input's displayed response right away, without waiting for the device to report back. When an input is carried by no input path, any attempt to set or read these values should fail with a clear error rather than silently doing nothing.

Right now CZunInput only has getters. GetGain and IsMuted ask the routing manager for the source's path through GetSource, which returns 0-7 or 99 when there is none, and fall back to 0.0 or false when the path is out of range. That fallback suits a read for display, but for a setter there is no sensible default. Writing to some arbitrary path would touch the wrong channel, and doing nothing would hide the mistake from the caller. So I am adding one private helper, path(caller). It resolves the path and throws std::logic_error with the caller's name and m_source when the value is below 0 or above 7. SetGain, SetMute, GetDelay and SetDelay all go through it. GetGain and IsMuted keep their quiet fallback, and I only rename their local so it no longer shadows the new member.

SetGain first runs checkGain(gain, true), then sends the value through SetInputPathGain. After that it updates the response's gain factor itself, converting dB to linear with pow(10, gain/20) and passing zero delay to setGainDelay, then emits signal_Changed. I do this because the header says the response follows at once. I still need to check that setGainDelay's second argument really is a delay that can be zero here. The delay calls go to the new CZun input-path delay functions, which for now throw "not available yet". Until they are implemented, GetDelay and SetDelay will throw for every input.

Tests should cover these points. A source with no path (99) must make each setter and GetDelay throw, with the caller's name in the message. A valid path must forward the gain to the device and update the response's linear factor (0 dB gives 1.0, 20 dB gives 10.0). signal_Changed must be emitted exactly once.